When the installed program is updated while it is running, it wrongly concludes it is not the installed copy and asks to be moved, even though it is the right program. It should still count as the installed program in that state, so the helper can tell it to restart without a confusing relocation prompt.

Right now `moveRequired` reads `/proc/self/exe` and returns true if that fails or if the result differs from the installed path, which comes from FERROWAVE_INSTALLED_APP or else FERROWAVE_APP_EXECUTABLE. When an update replaces the binary under a running process, the kernel reports the link target with a trailing " (deleted)". So the comparison fails, and the running installed program thinks it is some other copy. I strip that exact suffix before comparing. I check for it only at the end, and only when the string is longer than the suffix, so a bare " (deleted)" or a path that merely contains those words elsewhere is left alone.

I keep the `ec` check, so a failed readlink still means a move is required. A test should pin down four cases: the installed path with the suffix counts as installed, the plain path is unchanged, a different path with the suffix still requires a move, and a read error still requires a move. I also need `<string_view>` for the suffix constant.